The test sources are not laid out the way the project's formatter would lay them out. Using-declarations are out of the formatter's case-insensitive order. Some short calls are split across lines that would fit within the column limit, and a multi-line lambda passed to a call is not indented as the formatter wants. Reformat these tests so that running the formatter over the tree produces no further changes. Test behaviour must stay exactly the same.

In the byte-file tests, `using testing::TempDir` comes before `testing::readFileBytes`. The formatter sorts using-declarations ignoring case, so it expects `readFileBytes`, then `TempDir`, then `writeFileBytes`. Two of the `EXPECT_EQ(errorOf(...), std::make_pair(...))` checks in CarryTheRunTimesCodesAndTexts are wrapped onto a second line, but each fits on one line under the configured column limit. The other two checks stay wrapped because they are too long. In FullDiskIsReportedNoLaterThanClose, the lambda body passed to `errorOf` and its closing `}).first` need to be aligned under the argument, which is where the formatter places a lambda that is an argument.

I am taking exactly what the formatter produces, not hand-tuned alignment, so that a format check stays clean. The same pass touches the other test files too: the same using-declaration order, wrapped initializer lists, comment alignment, and long expectations broken at the column limit.

Nothing here changes tokens or semantics. The error codes 2, 3, 5, 5 and 101, and their message texts, stay as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.